The long-fields print tests loop over several cases, and before each case they clear the recorded documents by reaching into the fixture's printer target directly. This couples the tests to the recorder's internal storage and throws away everything printed earlier in the test. The tests should leave the recorded output alone and check only the documents that the current case produced, using the fixture's counting and indexed accessors. The same cleanup applies to the similar test for delivered appliances, so both tests follow one pattern.

Right now each iteration in LongFieldsPrintWholeInsideThePage calls printer.target->documents.clear() and then expects documents() to be exactly 2. It then reads doc() and page() as the first document and doc(1) as the second. That works only because the list was just cleared. It also means the test edits the recorder's container from outside. If that container stops being freely clearable, or the fixture starts relying on the full history, this line breaks or hides output.

I want each case to work relative to where it starts. I'll take first = documents() before the order is created. After runJob I'll assert documents() == first + 2, look at doc(first) for the order sheet and its single page, and look at doc(first + 1) for the previous-repairs report. The phone-alignment check uses page(first) too. I'm assuming page() and doc() take an index argument, since doc(1) is already used this way and page(first) needs the same. It's worth a quick look at the fixture to confirm page accepts an index. The alternative would be a fixture helper that resets the recorder, but that still wipes history and keeps the test tied to clearing. Counting from an offset is simpler and touches nothing shared.

The delivered-print test has the same loop shape with two runs, runReport and then runList, so it gets the same treatment with first + 1 and first + 2. Nothing checked by either test should change: page counts, the text kept whole on the page, and row alignment all stay the same. The cases just no longer depend on starting from an empty recorder.